The constant memory tables behind the Zoz1280 memory space have generic names such as mainTable and noDeviceTypeTable. When sources are combined into one translation unit, for example in a unity build, these names probably clash with same-named tables in other device sources and the build breaks. The tables need names unique to this device so the file builds cleanly alongside the others.

MemorySpaceZoz1280 picks between two constexpr arrays in an anonymous namespace. With a device type it uses the two-entry main table. Without one it uses the three-entry table for identifier, trigger and status word. An anonymous namespace only isolates names per translation unit. If several memory-space sources are merged into one unit, and other device files probably declare their own mainTable in the same enclosing namespace, the definitions redefine each other. The usual fix the code suggests, nesting them further or making them static, does not help once the files are concatenated. Giving each table a device-specific suffix is the smallest change that removes the collision without altering layout or behaviour.

I rename both arrays with a Zoz1280 suffix and update the two span constructions in the constructor initializer. The descriptor contents and the selection on deviceType stay the same. Sibling memory-space files likely need the same treatment, and I still need to check them. A test only has to confirm the build succeeds with all memory spaces combined and that table_ still resolves to the same descriptors for both the with-device-type and without-device-type cases.